On a computer with no printer, File > Print Setup... does nothing at all, in the main window and in the variable list window. Users cannot tell whether the command is broken. It should say there is no printer and that printed pages go to a PDF file in the program's folder.

Right now printSetup(parent) returns straight away when hasPrinter() is false. The menu item looks dead, even though printing itself still works by writing a PDF beside the program. The fix is a message at that point. To show it, printSetup needs a MessageHost and the folder the PDF would go to. I give the function both as parameters, so it does not reach out for a global. Callers have to change: the main frame's Print Setup command, and the variable list window's lambda, which passes messages_ and programFolder. I also split the text into a separate function, noPrinterText(folder), so a test can compare against exactly the message shown.

An empty folder means the program has not been saved yet. In that case the message names QDir::currentPath(), and the path goes through toNativeSeparators. The message uses Icon::Information. A test should trigger kCmdFilePrintSetup with no printer present and check that the last recorded message matches noPrinterText for the program's folder. It should also check that the text contains the folder's native path.